The output file reports every failure by throwing, from deep inside each write, while creating the file, and while committing it. Every caller, and every format writer that writes through it, has to be ready for an exception in the middle of a picture. The wanted behaviour: the first write that fails is remembered and later writes do nothing. Writers then stream without checking each call and learn of the failure once, at the end of each step. Creating and committing report failure as a result, with the output's path and the system's reason. A failed file must never replace the output.

Today every failure this file reports goes through `fail`, which throws `WriteError` with the path and `strerror(errno)`. That covers `followLinks`, `takeOverAttributes`, `linkUnnamedFile`, the name-length checks in `create`, `writeAll`, `writeAt`, and each step of `commit`. The header declares `WriteError` as a `runtime_error`. So the SWF writer's `addPicture` and `finish` can be cut short anywhere, for example inside the lambda passed to `picture.writeTo` or inside `put`. They also throw their own `WriteError` for a picture too large for a tag or a file over 4 GiB.

I want failures as values, built from the same path and reason, so callers handle them like other problems. The core of it is `systemProblem`, which returns a problem instead of throwing. It reads `errno` immediately, which matters: the `ENAMETOOLONG` and `ELOOP` values set by hand before the call must survive, so nothing that changes `errno` may run between setting `errno` and building the problem. The helpers return a checked string or a failure, and `create` and `commit` pass the first one on.

I could make each write return a result instead. But writes happen in many small `put` calls and inside a callback. Checking each one would clutter every writer, and the callback has no good way to stop early. So writes become sticky instead: `writeAll` records the first failure in `m_failure` and returns. `writeAt` does nothing once failed, and it also checks again after `flushBuffer`, because the flush itself can fail. A writer asks `failure()` at the end of a step. `finish` asks before reading `position()`, so it does not report a size or patch the length field of a broken file.

In `commit`, the flush is skipped when a failure is already known, and that failure is returned before `fsync`. The temporary is then never linked or renamed over the output. It stays pending, and I still need to confirm that `discard` or the destructor removes it on that path. The descriptor is given up with `std::exchange` before `close`'s result is checked, so a failed `close` still leaves `m_fd` at -1, as the old code did in both branches. The directory `fsync` after the rename remains best effort.

Other code has to follow. The Windows counterpart of this file gets the same treatment, including the two messages it wrote by hand. The `SlideShowWriter` interface makes `addPicture` and `finish` return a failure, and the SWF writer returns `m_file.failure()` after each. The header drops `WriteError` and `<stdexcept>` and documents the sticky behaviour. Any other writers and the caller that creates the file, drives the writer, and commits now have to check those results. I probably also need to remove a catch of `WriteError` there, which still needs a look.

A test should cover these cases:
- A write that fails partway, for instance on a file system that runs out of space, makes later writes no-ops. `commit` returns that first failure with the output's path, and the existing output is untouched.
- `writeAt` after a failure changes nothing.
- A symbolic link loop gives the `ELOOP` reason.
- An overlong name fails in `create` with `ENAMETOOLONG` before any file exists.
- A successful run still follows a link and still takes over the permission bits.